The GUI scenario tests for the declaration window do not reliably reflect what a user sees. After a code is picked from a list (the main occupation, the foreign location code), the cursor should return to the box that was just filled, but for the foreign code it jumps to the city field. Some scenarios also stop working offscreen: typing after a modal list closes goes nowhere, and the "Rend. PF/Exterior" page cannot be reached through the tree. The tests should drive the window the way a user does and pin the focus behaviour down.

The scenario helper opens a declaration in the window with abrirDeclaracao and then keeps using its own id. The frames probably write into the identity that the window holds open, not into the copy the test keeps. So checks that read through c.id can see stale data. I want the scenario to take the window's open declaration back through declaracaoAberta() right after opening it. For the same reason, lido reads the name with id.getNome(). I want it to ask the facade for the stored identity, via obterIdDeclaracao(id.getIdDeclaracao()), so the test checks what was actually saved rather than an in-memory object.

Navigation by tree caption breaks for the monthly income page. ir(kRendPF) looks the node up by RendimentoPFExterior::kFicha, but the tree labels that ficha with the shorter "Rend. Trib. Receb. de PF/Exterior". I could change the tree to show the full title. That would make it wider, and the grid beside it is already tight: its headers are being broken over more lines so that eight columns fit, and given a minimum column width below which a narrower window scrolls the grid. So the tree keeps its short caption, and the tests navigate by that caption through a separate constant.

Typing after a modal list is also fragile. Offscreen there is no window manager to give activation back to the main window when a modal form closes, so setFocus plus key clicks can land nowhere. In digitar, when QApplication::activeWindow() is not the field's window, I activate that window and wait with qWaitForWindowActive before focusing. I only do this when needed, so the common path stays untouched. This models what the user's desktop does for them; it is not a workaround in the product.

digitarNaCelula has a similar timing gap. After Return, the grid commits the editor's value and closes the editor from its own event loop. The helper currently returns at once, so a check that follows can run before the value reaches the model. I want to hold the editor in a QPointer and QTRY_VERIFY until it is gone. That proves the commit actually happened and avoids a dangling raw pointer.

On the product side, TFMContribuinte::escolherCodigoExterior moves focus to editCidade after filling the code. It should give the cursor back to editCodigoExterior, as the occupation list already does for its own box. The tests should pin both: after the modal completes, the window's focusWidget must be editOcupacaoPrincipal in one case and editCodigoExterior in the other. The later digitar calls then exercise the reactivation path for real.

One data row needs attention too. "an occupation of no group" uses "999". That code probably fails for a reason other than belonging to no group, and it may also be caught before the group check runs. I am switching it to "150" so the row exercises the case it is named for, while expecting the same message, "Código de Ocupação Principal em branco ou inválido", and an empty stored occupation. The related layout work in the other frames needs no new test here. That work covers the fixed-width money fields and the cell tooltips, and the grid tests should still see 13 rows with "Total" last.